Two things make our compile stricter than the engine's. First, an engine paste with a promotable operator that nothing is linked to (for example, a math node just dropped in) fails with wildcard errors, but the engine compiles it. Second, a pin default that points at an asset this project lacks is a hard error, while the engine reads the pin as empty and compiles. Both should compile here as they do in the engine. The missing reference should still be reported and its path kept in the text. Nodes that truly need the value should still fail.

In ValidatePins, wildcards are checked on every node in LiveNodes and also on every UK2Node_CallFunction wherever it sits. The idea is that a call's own unresolved wildcards are a real defect even on a pruned node. A promotable operator is a call-function subclass, though, and an unlinked one is legitimately all wildcards (A, B and ReturnValue) until something connects to it. The call clause therefore catches it even though nothing reads it. I don't want to drop the call clause or lean only on liveness, because ordinary calls would then stop reporting their wildcards. So I narrow the clause to leave out UK2Node_PromotableOperator. A live operator still goes through ValidateWildcards because bLive alone triggers it, so an operator whose value is read still has to be typed.

In ReportUnresolvedReferences, a read default (an input, unlinked and not hidden) whose DefaultObject is null but has a valid unresolved path raises an Error and sets bAny. The engine instead treats that pin as empty and carries on. I'm turning it into a warning that still names the path and the pin and adds that the pin is read as empty. That warning no longer sets bAny. I still need to check what callers do with the return value. I also need to confirm that nodes which cannot work without the object, such as a class to spawn, still fail through their own checks on an empty pin. I'm counting on that rather than keeping the error.

For tests, the engine-paste set should include an operator-shapes paste with one fully unlinked operator, and it should compile with zero errors and zero warnings. Linking a double to that operator should then type it. The missing-input-action case should compile and keep the reference's path and name in the exported text.